Routines that fall back to the stored balance period currently read it through a shared data-module dataset, which they must open and close. They should read it directly from the work area's database. The annual or quarterly period of an establishment record should come from the record itself, not from loose strings.

Today `readStoredPeriod` takes a `data::ResultSet` (the caller passes `ctx.dm2.period`), opens it, reads DATAINICIAL and DATAFINAL, and closes it. That ties `runPeriod` and everyone else to the data-module object and its open/close state. I want to hand it the work area's `data::Connection` instead and query PERIODO directly. I'll take the first row by RDB$DB_KEY, since that is the row the period panel edits. An empty table leaves both dates invalid, so `checkPeriod` still throws "Não há um período gravado" with the caller's remedy. A range whose end falls before its start still fails. The header only needs a forward declaration of `Connection`.

`exercisePeriod` is declared here but is only used through the establishment record, by the acquisitions form and the editor. Each of those passes three raw strings. I'm moving that logic into the establishment-record type so one place decides annual versus quarterly, and dropping the declaration. Callers in acquisitions and the editor need updating. Tests should cover an empty PERIODO, the first-row choice, a reversed range, and the quarter and year boundaries.